Configuration files written by an earlier build of the tool have to keep reading back whole in newer builds. They also have to be written out again byte for byte, so files can move between tool versions unchanged. Today nothing checks this. The config parser is also being made stricter, which raises the risk that old exports quietly stop loading or come out reformatted.

The config-file tests today build a sample image in memory and check that it reads back, and that problems are named. None of them start from bytes on disk that an earlier build produced. The parser is getting stricter about malformed UTF-8, duplicate members, deep nesting and oversized files, and the CLI import tests exercise those cases. So I want a fixed exported-v1.json kept under the test data directory, reached through HALVIK_TEST_DATA, as a compatibility anchor. The build probably has to define that macro and ship the file, and that still needs a look.

The test reads the file in binary mode into a string, so no newline translation happens. It passes the string to ParseConfigText and asserts Ok, printing the first error if there is one. It then checks the counts, 11 blocks and 8 PDOs, so a partial parse cannot pass. Finally, BuildConfigText with a default DecodeContext has to reproduce the input exactly. Comparing the bytes rather than re-parsing the output pins down ordering, whitespace and number formatting, which is what keeps exported files unchanged across versions.